On a large or high-density screen the reading table stays at its fixed pixel size. Cards, the meaning panel and the marks come out small, and on a finer screen the card pictures are not drawn at the sharpness the screen allows. Users want to set how large the table is shown from the basic settings window. The choices should be an automatic setting and fixed steps from 100 % to 200 %. The choice must be kept between sessions. The existing settings file should stay readable by other copies of the program, which still read it in its present form.

The parameter page of BasicSettingsWindow has a set of switches, the background picture choice and four timing boxes. fillParameterPage copies SettingsRecord into these controls, and readParameterPage copies them back. SettingsRecord is about to gain a tableZoom field of type TableZoom. It defaults to automatic and is stored in its own file, so the layout of Rune.DAT stays as it is. The card surface and the table will read the field. This page needs a matching control, or users cannot reach the setting.

I will add a combo box placed through tableZoomCaptionPlace and tableZoomChoicePlace, in the right half across from the first switch. It gets a "表示倍率" caption whose buddy it is and whose text serves as its accessible name. I fill it from tableZoomChoices using tableZoomCaption, so the captions and their order come from one place. I map the value by position in that list, not by casting the enum to an int. That way the enum's values do not have to match the combo box indices.

There are edge cases in both directions. When filling, std::find can return end() if the stored zoom is missing from the list, and the index then equals the list's size. I expect the combo box to show no selection in that case, though that is worth checking. When reading, currentIndex() can be -1, so I clamp it with std::max(0, …) before indexing. Indexing with -1 would be out of bounds.

Tests should check that each zoom value fills and reads back to the same value. They should also check that an empty selection reads as the first choice. The existing table tests now pin the zoom at 100 %, so their pixel counts still hold.